Rows in the program list can be reordered only by dragging or by typing a target number with Move to. There is no keyboard way to nudge the selected programs. We want Ctrl+Up and Ctrl+Down to move the selected rows one place, and Ctrl+Home and Ctrl+End to move them to the start or end of their block. This should work in the whole table, in a filtered view such as one provider's programs, and in a favourite list. Rows already at the edge of their block stay where they are, and the command is then not offered. Selected rows that are apart are gathered together. This makes keyboard-only editing practical.

Today the list can reorder rows through the drag path in the list drag code. That path has moveRowsToNumber and fillRows, and the existing test checks that moving to a number puts the first row inside its block. A keyboard move is a lot like a drop. I plan to build it on the same drop machinery rather than write a second reordering routine, so the result can still be handed to firstDroppedRow and checked with the same image rules. The new logic goes in a keyboard moves module that exposes keyMoveAllowed and moveRowsByKey. Moves are named by a small enum: Up, Down, ToStart, ToEnd.

The meaning of "one place" has to follow the rows that are shown, not the table underneath. In a provider view (ZDF shows T1 T3 T5 T7 T9), moving T5 up must pass T3, the row shown before it, even though T4 sits between them in the table. So the move works on view rows and translates them to a drop. Blocks matter too. TV and radio are separate blocks in the whole table, and a move never crosses from T9 into R0. When the selected rows are apart, the move gathers them. Rows 1 and 3 moved down end up together after the next shown row, and rows 0 and 2 moved to the start end up together at the top. Up counts its one place from the first selected row, and Down from the last.

Several edge cases must refuse cleanly. A selection already at the start of its block cannot move up or to the start. The last TV row cannot move down, and the first radio row cannot move up. A selection that spans both blocks, such as rows 9 and 10, cannot move at all. In a favourite list the same holds at the list's own block edges. A refused move must report that nothing changed and must leave the image untouched byte for byte. That way the command can be greyed out, and a stray keypress does no harm.

The test pins all of this down in one table of cases across the three views. For each case it checks four things. First, keyMoveAllowed agrees with whether anything moves. Second, drop.changed matches. Third, an unchanged image shows no differences. Fourth, a move that happens gives the expected shown order, the expected first dropped row, and a step name of "Move 1 program" or "Move 2 programs". On each move it also checks that brokenRule finds nothing. Before each case the image is reset to the opened copy, so cases cannot leak into one another.

Outside this file the main frame needs four new commands mapped to the enum. They run on the active list, and they are enabled with the same rule as Move to. The view needs moveSelectionByKey and keyMoveAllowed. The selection has to stay on the moved rows, and repeated presses should join one undo step. There is also an issue with focus keys. Ctrl+Home and Ctrl+End used to be the list's own jump keys. Once they become commands, they must not stay enabled after a refill silently clears the selection. So the frame should also refresh on modelReset, which lets Ctrl+Home with nothing selected fall through to the list.

The same batch adds Lock and Unlock. It touches the same enabling code but is separate from this test.